The documentation needs up-to-date pictures of the wizard's later pages (pages 3 to 5), showing a realistic setup: the shipped picture base, a sample text and a close button. Right now these pictures have to be made by hand and go stale whenever the UI changes. I want the GUI test suite to be able to produce them on demand, written to a directory given through the VANTELLE_SCREENSHOT_DIR environment variable. Normal test runs without that variable must skip this cleanly and stay unaffected.

The GUI test class already opens the form through openWindow with a ProgramFolder, switches pages with ShowPage, and has a test checking that switching between pages 5 and 4 leaves TempFolders at size 2. Nothing in it saves images, and the default window probably lacks the picture containers, so any picture of page 4's preview would be mostly blank. I'll add a slot that returns early with QSKIP when VANTELLE_SCREENSHOT_DIR is empty, so CI and ordinary runs report a skip instead of a failure.

When the variable is set, I reset the existing m_form, build a fresh ProgramFolder and copy img.stg and cbs.stg from VANTELLE_BINARY_DIR's bin folder into it. I verify each QFile::copy, since a missing container would quietly produce useless pictures. Then I reopen the window. I drive the real controls rather than poking at internal state, so the pictures show what a user would see. On page 2 I put "Summer sale!" into TextEdit, click AddText, pick index 1 in CloseButtonStyle and emit activated(1). Calling setCurrentIndex alone does not fire activated, and the form probably listens to that signal. Each page is saved with m_form->grab() into the directory via QDir::filePath.

Page 4 needs extra care because PreviewBrowser is a QWebEngineView that renders asynchronously. I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until fewer than nine tenths of its pixels are pure white, using the Count helper from gui_helpers. After that I wait a further 500 ms so the last paint settles. I also need the includes for QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QDir. What the test pins down is that each grab saves successfully and that the preview really renders before page4.png is taken.